The end-to-end test file defines its own helpers: one builds a numbered address list and one counts addresses left without an outcome. Other end-to-end test files probably need the same list builder. Every caller here also passes the same local part, "user", so that argument is only noise. I want one shared list builder that takes just a domain and a count, so each test does not keep its own copy. The lists it produces and what every test checks must stay exactly the same.

Right now the anonymous namespace at the top of the file holds `numbered(local, domain, count)`. It writes `local` plus an index from 1 to `count`, then '@' and the domain, with a '\n' after each line. It also holds `withoutOutcome`, which uses `std::count` to count the -1 entries in a code vector. All three calls to `numbered` I can see here pass "user": two with domain1.test and 16 addresses, one with domain2.test and 20. So the local part is not a real choice. Keeping these helpers file-local means any other test file that wants a numbered list has to copy them.

My plan is to drop the local namespace and the `<algorithm>` include, which only `std::count` needed. I keep `using L = StatusPanel::Label;` at file scope and call `numbered(domain, count)` from the shared e2e support. The Save check in the stop-and-continue test compares the saved valid file with `numbered("domain1.test", 16)` after turning '\n' into "\r\n". The shared version must therefore produce the same bytes: "user" as the local part, numbering from 1 up to and including `count`, and a '\n' after every line including the last. If it drifts on any of these, that assertion fails even though the program is fine.

`withoutOutcome` needs a check before I remove it. If a test further down this file, perhaps the server-killed one, still uses it, it has to go to the shared support too, and `<algorithm>` goes with it. I also need to make sure the unqualified `numbered` resolves inside `TEST_F` bodies, whether it ends up as a fixture member or a free function in the support header. No new test is needed: the existing tests must pass unchanged, and they pin the list contents and the saved-file bytes.